The PostgreSQL case in the ChooseDataStore tests has an insert call laid out differently from how the project's formatter would lay it out. I want it reformatted to match, with the test's behaviour unchanged, so that formatting checks stay quiet and later changes show only real edits.

The test APostgreSQLDatabaseShowsItsProjects sets up a fresh serverCtx and makes a PostgreSQL DataStore. It then asserts that RunOnDataStore succeeds in inserting a t_Projects row named 'On the server', with HTMLOutput, TextOutput and DocumentTables set to -1. Today the arguments to that call are aligned under the opening parenthesis. Because the SQL literal is long, the call sprawls, and the formatter would probably rewrite it. The only wanted change is to break straight after RunOnDataStore( and put serverCtx with the empty string, the two SQL pieces and &error on their own indented lines.

Nothing about what the test does should change. The two adjacent string literals still join into one INSERT statement. The empty second argument stays where it is, and the failure message still streams error. I'll let the formatter produce the layout rather than hand-tune it, so it doesn't drift again. There is no new behaviour for a test to pin down. Probably the test should still pass against a PostgreSQL backend, and a formatter check should still leave the file untouched.